The warnings module lives under report, yet it reaches into model code to judge drift, model quality and sampling, and into tuning for proposals. The identify command and the model page should get the same warnings with a cleaner dependency direction, so the data layer no longer depends on model or tuning code.

Right now RunIdentify builds a WarningScope by hand. It sets Start, End, Model = true, Outer from whether there are at least six columns, and Separator = Point. CollectWarnings then works out the rest itself. It calls KindOf to get the process kind for drift. It calls QualityOf and QualityText on the stored relative errors and checks SamplingTooSparse. That is why the warnings code includes IdentifyModel and IntegratingModel. The plan is to move the collector to data/Warnings and have the scope carry facts that are already judged: InnerIntegrating and OuterIntegrating, a list of Models with each one's poor-quality text and time constant, and a SparseSampling text.

Something in the model layer then has to fill those facts in. A single ModelWarningScope(store, start, end, outer, model, separator) does that in one place, so the identify command and ModelPage::SamplingCheck cannot drift apart. This file only swaps its include and replaces the hand-built scope with that call, passing s.ColumnCount >= 6 for outer and true for model. The tests should pin down that the drift, no-step, simulated-record, poor-model, zero-time-constant and sparse-sampling warnings, and their texts, are unchanged when they go through the new builder.